The control window (the one holding the input line, the function menu, the OK button and the prompt) needs to be drawn with the same skin as the talk window. It should use the theme's nine-slice background, tiled and scaled for the screen's DPI and the theme's scale. Today that drawing lives only inside the talk window's paint module, where it is private. Any other window that wants the themed look would have to copy it, and copies would soon drift apart in how they measure DPI or slice the image. The control window should look consistent with the talk window and follow the same DPI handling.

In the talk window's paint module, two helpers sit in an anonymous namespace, so nothing outside the file can reach them. `dpi_factor` reads LOGPIXELSX from the window's DC and divides by 96, falling back to 96 when no DC is returned. `build_background` draws the theme's client image as a nine-slice, repeating the edge pieces rather than stretching them. `draw_text` and `paint` both call `dpi_factor`. `paint` passes `build_background` the DPI factor divided by the theme scale, or 1.0 when the scale is not positive.

The new control window module needs both helpers. It paints its client area with the theme background, and it sizes its list rows from the language font at the screen DPI, calling with a null window. I won't duplicate the code there. I'll move both helpers out of the anonymous namespace under clearer exported names, `window_dpi_factor` and `theme_background_draw`, and declare them in the shared window header next to the talk window declarations. A forward declaration of `mascot_theme` keeps that header from having to pull in the theme definition. The small `piece` helper stays private, so I close the anonymous namespace before the two exported functions and reopen it for `draw_text` and `paint`. Then I update those two call sites to the new names. The old `companion_window_procedure` declaration goes away from the header, since the control window now has its own module. Anything else that referenced that declaration still needs a look.

On edge cases: `window_dpi_factor(nullptr)` relies on GetDC(nullptr) returning the screen DC, which it does. The null-DC fallback still gives 1.0. The background function returns early when there is no client image or GetObjectW fails, so a theme without an image just leaves the area unpainted. A check should confirm that the talk window renders exactly as before and that the control window shows the tiled background at 96 DPI and at a higher DPI.